The backup and restore code still calls the operating system directly to link, rename and remove files, and reads `errno` itself when reporting failures. The message for a journal that cannot be moved aside can show the wrong reason, because `errno` is read only after other work has run. Hand-written system calls are also spread across backup, the store and the safe-file code, so their behaviour and error handling can differ. All of this file work should go through one shared layer, with each failure reported with the error it actually produced.

When restoring over its own database, `restoreOwnDatabase` keeps the current file as `.bak`. It first removes any `-journal` left by the old `.bak`. It then tries a hard link through `::link` and renames the link into place with `replaceFile`. If linking fails, it copies the file with `copyFileAtomically`. Last, if the live database has a journal, it moves the journal beside the `.bak` with `::rename`. When that rename fails, the message is built through `systemError()`, which reads `errno` only while the QString arguments are being put together. Anything in between that touches `errno`, such as an allocation, can replace the real cause.

I want `systemError` to take the error code as a parameter. The code should be captured at the moment of failure, in a local set by the rename wrapper, and passed in. Raw calls like `::link`, `::rename` and `QFile::remove` become calls into a small file-I/O module under platform, so `<cerrno>` and `<unistd.h>` can be dropped here. `<cstring>` stays because `strerror` is still used. The removals whose results are ignored, the journal cleanup and the stale `.bak-journal`, become "remove if it exists". That name says the result does not matter, and it matches how the store uses a checked remove only where the outcome does matter. I could have just saved `errno` into a local next to `::rename`. That fixes this one message but leaves backup, the store and the safe-file code each doing their own system calls.

The control flow must not change. A failed link still falls back to the copy. A failed `replaceFile` still removes the linked temporary before reporting. The journal is still moved only if `QFileInfo::exists` finds it. The same kind of change is needed in the store, for the header open and close and the scratch and journal removals, and in the safe-file code, for positioned writes, sync and rename plus the folder sync after it. Those callers should also take their error codes from the wrapper, not from `errno`.

Tests should cover three things. A failing journal rename must give a message carrying that rename's own error text. Where hard links fail, the `.bak` must still be made by copying. The cleanup removals must stay quiet when the files are absent.